The scripted test peer replays canned server traffic to a client, but tests cannot learn whether the run went as planned. When it finishes, nothing says whether every scripted connection actually arrived and ran to its end. Nothing says whether it was cut short by the timeout instead. Tests also cannot see what the client sent on each connection. A test can therefore pass even when the client never connected or sent the wrong request. Tests should be able to assert both that every script ran in full and what each client sent.

Today Finish waits up to waitMs for the Serve thread and returns nothing. If the wait runs out, it sets stop, tears the thread and listener down, and moves on. Serve accepts a connection, runs each PeerStep of the next script through RunRelay, and closes the client. RunRelay copies bytes between client and server but keeps nothing. So a test has no way to tell a full run from one that hit the timeout, and no record of what the client wrote.

I will keep both facts in State, which the thread and the caller already share. For completion, Serve sets a flag after each connection closes: true only when served equals scripts.size() and stop was not raised. Finish then returns that flag. Computing it in the thread ties it to the scripts actually running out. Inferring it from whether WaitForSingleObject timed out would be weaker. For traffic, Serve pushes an empty string per accepted connection, and RunRelay appends whatever recv returns from the client side into the last entry. Bytes from the server are not recorded, since the script already defines them. Received(index) gives back an empty string for an index out of range, so asking about a connection that never happened is harmless. Callers should read it only after Finish, when the thread no longer touches the vector.

The header comments need updating for the new return value and the new accessor. Callers that ignored Finish can now assert on it. A test should cover three cases: Finish returns true when every script runs, false when a client never connects within the wait, and Received shows the exact request bytes per connection.